Formatting numbers and building part descriptions for the cut list does more copying and allocation than it needs. This code runs for every part and every measurement, so the waste adds up. Numbers should format and parse with less intermediate work. The output of the general number formatter must not change: same digits, same zero padding, same cutoff at 15 significant digits. The shortcut in MeasurementToFloat that skips fraction conversion should only apply to text that is plainly a decimal or whole number. Part texts such as "count- width x length" should be built without a chain of temporary strings.

In the exact-decimal branch, FormatGeneral writes the whole part into `out` and remembers its length. It then fills a 16-character buffer with '0', converts `decimals` into a second temporary buffer, and copies those digits right-aligned to `decimalCount`. For a value below one, it scans the leading zeros to count significant digits. That is three buffers and a scan. Yet the zeros in front of the decimals are exactly the difference between `decimalCount` and the digit count of `decimals`.

I want to write the decimal digits once, from the end of a small array, by repeated division. The span then gives the digit count directly. For `whole == 0` the significant count is just that span. Otherwise it is the whole part's length plus `decimalCount`, which is what the old sum gave. When emitting, I fill `decimalCount` minus the span with '0' and copy the digits after them. That reproduces the padded fraction. When `decimals` is zero the span is empty and the count is 0, as before. I also bound the `to_chars` call for the whole part at `out + 20` instead of the end of `out`. This still needs a check, because with a minus sign in front it leaves room for only 19 digits of `whole`.

In MeasurementToFloat, the fast path today needs two scans: one through HasInvalidChar and one for space or '/'. Any text that passes both goes straight to TryParseDouble. I would rather define "plain" positively: only digits, '.' and '-'. That is one pass, and it states what FractionToDecimal returns unchanged. Anything else, probably including characters HasInvalidChar tolerates, now goes through FractionToDecimal. I need to confirm that function handles them at least as well.

In the other file, PartText gets an overload taking three strings that reserves and appends, so the horizontal-grain panel line can reuse it with length and width swapped.

Tests should pin down several cases for FormatGeneral: values below one with leading fractional zeros, values with a whole part, and the boundary at exactly 15 versus 16 significant digits. For MeasurementToFloat, they should check that plain decimals, negatives and fractions parse as before.